The invoice report window's compensation import builds its UI-thread file-picker and settings-fix steps inline inside the worker lambda. Other windows running the same import on a worker would have to copy this delicate marshalling. I want it shared once, and it must still behave correctly when an import is stopped.

Today InvoiceReportWindow::runImport fills an ImportSteps by hand inside the m_import.startAsking worker. chooseFile wraps openFileDialog in an ask call and writes the result into a shared_ptr string. The pointer is shared because a stopped import stops waiting while the dialog may still be open. settle wraps the messageBox plus openSettings logic in another ask. Both lambdas capture ask by reference. None of that marshalling is specific to this window. So I'm moving it beside importCompensation as a function that takes the ask callable plus plain UI-thread versions of chooseFile and settle, and returns ready steps.

The returned steps outlive the call site, so ask must be captured by value, not by reference. The shared path must stay, so a late dialog can't write into freed memory. The window then only supplies chooseWorkbook and settleCompensationSettings helpers. I probably still need to check those exist or add them with the same dialog and YesNo behaviour as now. A test should use a fake ask that runs inline and check that the path and the settle answer pass through. It should also use a fake ask that returns false without running, and check that chooseFile gives an empty string and settle gives false.